The emulated registry cannot really be used yet. Creating a key only reports whether the key already exists and never adds it. Opening a key always fails. Writing a string value does nothing. Settings that the application expects to keep in the registry are therefore lost silently. Keys and string values need to persist in the registry's store file. Opening an existing key should succeed, and opening with creation allowed should add a missing key. When the store cannot be read or written, the caller should get a clear error. An existing store that cannot be read must never be overwritten.

Right now `CreateKey` builds an `IniDocument` from `IniFile(store).ReadString("", "", "")`. That reads one value, not the whole store text, so the existence check probably means little. A missing key then returns false without being written. `OpenKey` and `WriteString` are stubs. The whole-file reader that `IniFile` and the list loader used to keep privately is now a shared `detail::ReadWholeFile` that returns a `std::error_code`. That lets me read the raw store text directly and tell a missing file apart from a real failure.

`CreateKey` and `WriteString` both need to load, modify and save the store, so I am adding two private static helpers, `LoadStore` and `SaveStore`, declared in the header. Each takes a `fail` callback so that every caller keeps its own error message: "Failed to create key …" or "Failed to set data for '…'". A missing store file counts as empty, but any other read error goes to `fail`, so an unreadable store is never replaced by one holding just the new section. Saving first creates the parent folders through `MakeFolders` on the part of the path before the last slash, then uses `TrySaveFileSafely`. I could have gone through `IniFile::WriteString`, but it only sets a key, and creating a key needs an empty section. `AddSection` and `SetValue` can refuse unstorable names, and I report that as a failure. `CreateKey` returns true both when the key already exists and when it has just been added.

`OpenKey` calls `CreateKey` when `canCreate` is set, so create errors propagate. Then it reads the store, returns false if the section is missing, and on success records `currentKey_`. `WriteString` fails with "No key is open." when `currentKey_` is empty.

Tests should cover:
- a created key surviving in the file;
- a repeated create leaving the file unchanged;
- opening a missing key without create returning false;
- writing with no open key throwing;
- an unreadable store being left intact.